Every FFT call today has its transform work out each twiddle factor again as it runs, even when the same length is transformed over and over. Repeated transforms of one length should reuse precomputed factors held in a bounded, process-wide cache that many threads can share. The results must stay bit-for-bit the same as before. Tests also need a way to run a transform against a cache of their own, or with no cache at all, to check that the bits match either way.

Right now FftCompute picks the transform for the path, rounds count up to the power of two `big`, sizes the scratch buffer, and calls the transform. The Transform signature has no slot for twiddles, so each kernel has to compute its factors during the transform. Because the table depends only on `big`, the obvious fix is to get it from a cache keyed on that length and pass its data down. That means adding a trailing `const double*` to the Transform function-pointer type and to every kernel that TransformOn returns. Each kernel then has to accept null and fall back to computing factors as it goes, as it does now. I still need to check that each instruction-set kernel handles the pointer.

I keep the existing five-argument FftCompute and have it forward to a new overload that takes a `fft::TwiddleCache*`, passing it `&fft::ProcessTwiddles()`. Threading the cache through explicitly, instead of reaching for the global inside the function, lets tests pass their own small cache or nullptr. I hold the table in a `shared_ptr<const TwiddleTable>` for the whole transform, so if the table is evicted concurrently it stays alive until the call finishes. When the pointer is null, or the cache returns nothing (probably for lengths beyond what it keeps), the kernel gets nullptr.

The key property a test must pin down is that the output has the same bits with and without the table. It should cover each path, small and default chunk sizes, both signs, and counts that aren't powers of two. The cache itself needs tests too: LRU eviction within its byte cap, an evicted table staying intact for a holder, and concurrent access.